The equation plot handles the mouse and the wheel but not a touchscreen. On a tablet or touch laptop, dragging a finger should pan the plane, and a two-finger pinch should zoom. When the lock-axis-zoom setting is on, a pinch should scale both axes together. When it is off, it should scale only the axis the fingers spread along. Zooming must stop at the existing maximum scale. Curves should be resampled once, when the fingers lift, not on every move. The hold-to-trace tests should also get more timing headroom, so they stay reliable next to window-showing tests.

Today the view reacts to pointer input only through the mouse handlers. A press records the tap location, starts panning and starts `traceTimer_`. A move before the hold turns into a pan. A release stops the timer and clears `panning_` and `tracing_`. Nothing handles touch, so a finger either does nothing or, at best, arrives as a synthesized mouse drag, and a pinch cannot zoom at all. A release also has to leave the curves sampled for the new limits. I will make `mouseReleaseEvent` call `resampleAfterMove()` explicitly, so the mouse and touch paths end the same way.

I will override `event()` and read `QTouchEvent` points myself, rather than using Qt's pinch gesture. The gesture reports a single scale factor. The unlocked mode needs the finger separation along x and y separately, so that a horizontal spread scales only `pixelUnitRatioX`. With raw points I keep `previousDistanceX_` and `previousDistanceY_`. In locked mode both hold the straight-line distance. In unlocked mode they hold the absolute component distances, floored at 1 so the first step never divides by zero. An axis zooms only while the fingers are more than 24 points apart along it. This keeps a roughly horizontal pinch from also changing the vertical scale through jitter. The view probably also needs to accept touch events explicitly; I need to check the constructor for that.

The events are dispatched as follows. A point that lands starts a gesture: exactly two points start a pinch, and otherwise the first point starts a pan with the trace timer running, just like a mouse press. Moves either pinch or pan, and always stop the trace timer. Any lifted finger, or TouchEnd or TouchCancel, ends the gesture in `touchesDone()`. Restarting cleanly is simpler than re-basing a pinch onto the remaining finger. While pinching, the trace view is hidden. The ratio has to be clamped to `maximumPixelUnitRatio`, and I need to confirm that the existing clamp covers this path. Zooming should keep the centre fixed.

During the gesture I only update the viewstate and set `movedOrZoomed_`. Sampling and telling the delegate wait until `touchesDone()`. There, one resample brings the equations' evaluation limits up to date and the delegate receives a single state. The header gains a read-only `pinchZoom()` accessor so tests can observe the pinch.

For tests, touch events only reach real windows. The helper therefore shows the view, waits for exposure, and sends a `QTest::touchEvent` sequence from one static touch device.

The tests should pin down the following:
- A one-finger drag of 80 points left and down moves the scroll by 1 and −1 at the default scale. Limits stay unsampled, and no delegate state is sent until release; release brings exactly one state and fresh limits.
- An unlocked pinch doubling a horizontal spread takes x from 80 to 160, leaves y at 80 because the fingers are 10 apart vertically, and keeps `scrollX` at 0.
- A locked pinch halving the spread gives 40 on both axes.
- Repeated tripling of the spread lands exactly on the cap.
- After release, `pinchZoom()` and `movedOrZoomed()` are both false.

Showing the window makes the event loop less predictable. I will keep the hold test's 450 ms total but check "not yet tracing" at 100 ms and "tracing" after another 350 ms. In the move-before-hold test, I will move 20 ms after the press instead of 100, so the move lands well before the 0.3 s threshold.